The display warning dialog can currently be dismissed with Escape, which leaves it unclear whether the user meant to go on or to quit. The warning should only be answered through its own buttons. Escape should do nothing. Closing the window should count as "Yes - proceed". The second button should quit. Separately, double-clicking a story in the chooser list should select that story and close the chooser.

The new tests pin down two behaviours. For DisplayCheckDialog with a non-empty warningKind, pressing Escape must leave the dialog visible. QDialog's default reject-on-Escape would otherwise close it with a Rejected result, and that result maps to neither button cleanly. So I have to stop Escape in the dialog's key handling, or override reject so it does nothing. Clicking the "Command2" button must set quitChosen and hide the dialog. Closing the window through the window manager must act like "Yes - proceed": the dialog hides, quitChosen stays false, and result() is QDialog::Accepted. If I only overrode reject(), closeEvent would still go through reject. So closeEvent probably needs to call accept() itself, and reject() (or the Escape key press) needs to be swallowed.

For ChooserDialog, a double-click on the first item of the "list" QListWidget should close the dialog and make choice().fileName return "01PIP.DAT". I plan to connect itemDoubleClicked (or activated) to the same accept path that Return already uses. In the test a single click comes before the double-click, as it does in real use, so the current item is set. The choice therefore has to come from the clicked item, not from some state that the click might not have updated. I also need to check that Return and double-click don't both fire accept in a way that breaks anything.